The two indexed draw paths of the GL graphics device, DrawIndexedPrimitive and DrawIndexedInstances, each carry their own copy of the same setup. That setup reads the FVF, runs PrepareDraw, uploads the vertex stream, binds the layout and uploads the index buffer. The copies can drift apart, and a fix made to one is easily missed in the other. The setup should live in one place so that both paths always prepare indexed draws the same way. Rendering behaviour must not change.

Today both indexed draw methods do the same work after bumping m_drawCount. Each reads the format from m_states.GetFVF() and calls PrepareDraw(format), returning the pending result early if that fails. On success each uploads m_stream to GL_ARRAY_BUFFER, calls BindLayout with the format, m_streamStride and m_streamOffset, and then uploads m_indices to GL_ELEMENT_ARRAY_BUFFER. After that the two paths diverge. One issues glDrawElementsBaseVertex. The other computes per-instance matrices. The duplicated block is the part that must stay identical, so it is the part to pull out.

I'll add a private member that does exactly that sequence and returns whether PrepareDraw succeeded. I'll declare it next to PrepareDraw in the header, with a short comment. The return is a bool rather than an HResult, because both callers already return their own result when preparation fails. Passing the format out isn't needed either: after the setup, neither caller appears to use the format again. A free function or lambda would need access to the buffers and states anyway, so a member function is the natural fit. I'll keep the non-indexed DrawPrimitive path as it is. It doesn't bind indices, so folding it in would need a flag and would blur the helper.

Order matters. The early return on PrepareDraw failure must still skip the uploads, and the increment of m_drawCount must stay before the call, as it is now. The IsOperational checks stay in the callers too. A test should show two things for both entry points. When PrepareDraw fails, nothing is uploaded or drawn, and the draw count still increments. When it succeeds, the stream and index buffers are bound before the draw call.